The dictionary store is moving away from keeping one heap object per entry, so the table model can no longer hand out pointers into it. Model lookups by row must keep working, including the "no entry here" case, and callers that only need an entry's id shouldn't have to build a whole entry.

Right now `DictionaryModel::entryAt` returns a `const Entry *`. It forwards `m_dictionary->entryAt(row)` and gives null when there is no dictionary or the row is out of range. The store now seems to build an `Entry` by value from its compact storage. A pointer taken from that would point at a temporary, so the return type has to change. I could return a plain `Entry` and use an empty one outside the store, but then `data()` could not tell a missing row from a real one. `std::optional<Entry>` keeps the same "none" check, so `if (!e ...)` in `data()` still reads naturally. That means the header needs `<optional>`.

Many callers only want the id, such as the lookup filter and the test trainer. Copying out the word, translation and texts just to read an id is wasteful, so I'm adding `idAt(row)` with the same bounds check. It returns 0 outside the store. Zero-id records are skipped on save, but I still need to check that `m_chosen` never holds 0. Tests should pin down the out-of-range behaviour for both lookups (nullopt and 0), that `data()` is unchanged for valid rows, and that chosen-id filtering still works.